The incident screen has three layout flaws. First, the "Read the vendor's page" link is a normal push button with a link style applied on top, so its edges and margins do not match the text around it. The service inspector has the same problem with its status link. Second, when a window is wider than the 820-pixel content column, the column should sit at the leading edge, as it does on every other screen, and the rest of the window should stay empty. Third, when an incident lists touched services but none of them is in the stack any more, an empty caption line still shows under the heading. Only that line should disappear; the heading and caption should stay.

In IncidentView the link_ member is built as a plain QPushButton and then styled with linkStyle(*link_). The service inspector does the same with statusLink_. Both come out with button geometry: margins before the words and a width that is not the width of the text. That is why neither link lines up with the text above it. The project is moving both links to a shared LinkButton piece, so I construct link_ as a LinkButton. I drop the linkStyle call and the link_style include here. I set the body font explicitly, as the inspector does. The clicked connection still uses &QPushButton::clicked, so LinkButton presumably derives from QPushButton. I should confirm that before relying on it.

For the layout, the column already has a maximum width of widest and is added to the outer QHBoxLayout with stretch 1 and Qt::AlignTop. On a very wide window I want the spare space to sit after the column, not be shared out around it. Adding a zero-stretch stretch after the column makes the leading-edge placement explicit. I add a short comment so nobody later "fixes" this by centring the column.

In refresh(), touches_ is shown whenever content_.touches has a value, even when the value is an empty string. In that case touchesLine_ ends up with empty text but still takes space in the layout. I hide touchesLine_ only when touches is absent or empty. The rest of touches_ stays visible, because the heading and the caption still carry meaning.

Tests should check three things. The link's left edge should match the text's left edge, and its width should be within a pixel of the text advance, as the new inspector test checks for the status link. A touches value that is present but empty should leave touchesLine_ hidden while touches_ stays visible. On a wide window the column should start at the page's leading margin.